The positioning keys (Home, End, PgUp, PgDn, Ins, Del and the cursor keys) reach the value-adjust code through bare integers: a "kind" where 1 means turn and 0 means move, an axis number 0..2, and a step that each caller has to know is ±2 for a move and ±1 for a turn. These calls are easy to get wrong, and the axis needs a runtime range check. The adjust code also keeps its own copies of the current-polygon lookup and the left/right limb pairing. Callers should name what they mean, and every key must keep its current effect.

Today AdjustValue takes three int16_t values. It returns at once if the axis is outside 0..2. It reads kind == 1 as "turn" and anything else as "move". It uses the step exactly as given, so the key table holds the step sizes: +2 and -2 for the cursor keys, +1 and -1 for the turn keys. It finds the polygon by calling CurrentPolygonOf on the editor state and indexing s.actor.polygons[limb][slot], with a nullptr fallback when the slot number is past kMaxPolygons. It also has a private MirrorPartner that pairs right limbs 1..6 with left limbs 7..12 and returns -1 for any other limb.

I want the signature to carry meaning. It will take a move-or-turn choice, an axis (x, y, z, which for angles stands for alp, bet, gam) and a direction (up or down). The step size then belongs to the adjust code and not to every key binding: a move steps twice as far as a turn, and the edit modes scale it from there, as they already do with 4 * step and 5 * step. Because the axis becomes an enum, the axis range check goes away. The key table changes to match. It becomes a list keyed by named key codes, with a small template per key, instead of a positional array whose grey minus, keypad centre and grey plus entries had to be left empty. Keeping integer parameters and adding named constants would still let a raw number slip through, so I prefer real types.

I could keep the slot bounds check inline, but ToggleSurface, ToggleTextureSize, ChooseTexture and ScaleTexture all do the same lookup. Those four index kinds, descriptors and polygons with the slot and never check it. So one shared lookup that gives back the polygon, kind and descriptor, or nothing when the slot falls outside the tables, serves all of them. The adjust code then only needs its polygon pointer. For the mirror pairing I would rather read a limb table's mirror field than keep a second rule here. I still need to check that the table gives exactly 1..6 ↔ 7..12 and -1 elsewhere, and that it is indexed over the same range as s.actor.limbs.

On edge cases: with a slot beyond the table, the polygon modes must still change nothing. That depends on the shared lookup returning a null polygon the way the old check did, which is probably the case for the in-tables reach, but I need to confirm it. Direction's underlying values of -1 and +1 make the step a simple product. Each key's effect has to come out identical: for example, Up must still be a move along y with step +2, and Home a turn along y with step -1.

Tests should walk through every bound key and check the axis, sign and step size against the old calls. They should confirm the mirror partner for limbs 0, 1, 6, 7, 12 and one above 12. Finally, they should confirm that with the current slot past kMaxPolygons, neither the adjust keys nor the texture and surface toggles touch any data.